When a load is added to a member through the load dialog (the panel's add-load button, filling in a point force and confirming), the main window should treat it like any other edit: the results on the moment-diagram tab should update right away without pressing F11, and undo and redo should remove the load and bring it back, with the results following each step. Deleting a load from the panel should likewise be a single undoable step. Today this path through the real dialog is not pinned down, so a regression in live results or undo for loads could slip by.

Undo, redo and live recomputation are already exercised for other kinds of edits, such as loading a library in one step. Loads, though, reach the structure through a separate route: the object panel's add-load tool button opens the load dialog, the user picks a load type and types values into line edits, and a confirm button closes it. I need to check that this route ends in the same place as the other edits, recording an undo step and triggering the live recompute, rather than changing the member's Loads directly behind the history's back. If it does not, the code behind the dialog's confirm and the panel's delete button needs wiring into that same mechanism; that still needs a look before I commit to changes there.

I want the check to drive the dialog the way a user does, not call some internal add function, because the gap I worry about sits exactly in the glue between the dialog and the main window. So I open the portal-frame example, compute once, switch to tab index 3, select the second member, refresh the panel, and click sbAddLP. Then I pick the point-force radio button rgZatTyp1, clear and type into eZatQb, eZatUhel and eZatA, and click SpeedButton2. Typing with key clicks rather than setText matters, since validation or text-changed handlers may only run on real input. Including the dialog header and QLineEdit, QRadioButton and QToolButton gives me what I need for findChild.

After confirming, the dialog must be hidden and the member must hold two loads. The tabs must stay enabled, the display type must still be 3, and ResultsValid must be true. To show the results actually changed rather than being stale-but-valid, I compare the third component of node 2's displacement before and after and require a difference above 1e-3; a 40 force at 90 degrees on a frame member should move it clearly.

Undo must restore the structure text exactly and leave results valid, with node 2's displacement bitwise equal to the pre-load values, using SameBits so that a recompute from a slightly different state cannot pass by tolerance. Redo must give back the post-load text and the loaded displacements bit for bit, and the display type should survive the round trip. An edge case is that redo may restore text but leave the diagram on another tab; asserting TypZobrazeni after redo catches that.

Finally, deletion: I reselect the member, set CurrentLoad to Loads.Last(), refresh the panel and click sbDelLP. The text must equal the original, and a single undo must bring back the post-load state, which shows deletion is one step and not a no-op or several fragments. If any of these fail, the fix belongs in how the dialog's and the panel's load edits report to the main window, not in the test.